Today the printed report, the spreadsheet export and the grid each format values in their own way. A date, a masked number, a typed null or a byte string can come out differently depending on where it is shown. I want one display rule that all three share, so the same value always reads the same on screen, on paper and in a spreadsheet.

Right now TRelatorioImpresso::formata has its own switch. It turns dates and date-times into text and applies a mask to anything that converts to a double, and that includes a QString like "12". TPlanilha::valor repeats the date, date-time and byte-array cases in its own way. TPlanilha::numero picks between FloatToStr and FormatFloat by itself. Meanwhile the grid probably formats with DisplayFormat in yet another place. The rules drift apart: a mask can reformat text, and Short or Char integers are not among the report's number types. So I am declaring one function in the formatting header, next to DateTimeToStr. It takes a mask and format settings that default to FormatoBR, so callers that share settings elsewhere can still pass their own.

Extending formata alone would leave the spreadsheet and the grid on their own copies. Edge cases to cover: an invalid or typed null gives empty text; qint64 and ULongLong print without passing through double; a mask applies only to numeric types; a QTime shows as hh:mm:ss; and a date-time at midnight shows the date only, as DateTimeToStr already does. formata, TPlanilha::valor and numero should delegate to it. The grid's display path still needs a look. A table-driven test should pin each of these cases, including the comma decimal separator and half-up rounding of 0.125.